The engine's built-in asset header hard-codes the game's seven picture-list names, and the sound loader silently knows the game's wave order and names. Because of this, the engine layer depends on game-specific details. Those details should belong to the game. Then the list names, the list members and the sound names are declared once and cannot drift apart in the form constructor, the asset loading and the tool.

Today `BuiltinPictureLists` in the engine header names the seven lists, and `TForm1` keeps two separate arrays of pointers to its lists. The constructor's array runs in a different order (BackGround before sky) from the loader's array, which is matched by index to the names. `LoadBuiltinWaves` takes only the collection and decides the sound names and the looped music by itself. The tool's `builtin` and `exportBuiltin` also iterate the engine's name array. My plan is to move the pairing of name and list into the game header as a table of name plus member pointer, so each name sits next to its list. I'll remove the engine array and have the loader take a span of names.

`LoadBuiltinWaves` will then load "wave-00.wav", "wave-01.wav" and so on, one per name, naming each after its entry and looping the first. Unnamed entries are fine because the game plays those by position. The tool now includes the game's form header. A test should check that the tool's builtin listing stays identical: same lists, same wave count, and the same names and looping.